The presentation windows (splash, Readme/Help, About) and the main window, the gate, the editor and the browser still go by opaque form-style names such as Form1, Form8, FrmSplash and FrmAbout. Their widgets are named Check1, rtf1, Label1 to Label4 and Picture1. Anyone reading the code or the tests has to remember what each one is. I want every window and widget to have a descriptive name that says what it is. The tests must read that way too and must go on checking exactly the same behaviour, so the renaming is known to change nothing the user sees.

The presentation tests are tied to the old names throughout. They reach the windows through the registry fields frmSplash, form8 and frmAbout, and through the harness accessor form1(). They find widgets by object names such as Check1 and rtf1 on the help window, and Label1 to Label4 and Picture1 on the About window. The About copies are read through about->skinLabel1(), which returns a container whose size is compared to size_t(4). Once the window classes, registry fields and object names get descriptive names, every one of these references has to follow.

The cause is naming only, so the assertions themselves stay the same. The splash is still 476 by 316. The hand-over to the main window is still awaited with a 3000 ms timeout and comes with the gate visible. The help window still has the title "Readme/Help", is topmost and shows "Help text". The About labels still read "Keyhaven", "Orrindale" and "orrindale.example", and the banner pixmap is still 497 by 69. Object names that were already descriptive keep their names: lblVersion, lblCompany, lblWebsite, cmdWebsite, cmdOK, mnuHelpItem_0 and mnuAboutItem_0. Only the opaque ones change: the help check box becomes chkShowAtStartup, the help text becomes helpText, and on the About window the labels become lblProduct and lblVersionCaption, lblCompanyCaption and lblWebsiteCaption, and the picture box becomes banner.

For the skinned label copies I could rename the accessor in each window. But that keeps an internal container on every window's public surface purely for tests. I would rather have the tests collect the SkinLabel children through a shared helper, skinLabelsOf, that returns a QList<SkinLabel*>. The browser tests do the same and find the web view by its object name instead of a dedicated getter. The helper probably belongs in the test support code next to TestProgram, which is picking up SkinLabel, QRegularExpression and <algorithm>. Because it returns a QList, the size comparisons become plain ints.

The helper has one requirement that matters. aboutCopiesPlainLabelsOncePerLoad indexes the copies by position. Index 0 must be the hidden one, and indices 1 to 3 must match the three caption labels in order. So skinLabelsOf has to return the copies in the same stable order the window created them, not in whatever order findChildren happens to give. I need to check how the copies are named or ordered so the helper can sort them reliably. The test also depends on lifetime. A second about() while the window is open must not add copies, and closing and reopening must create a fresh set of four. The helper therefore must not pick up copies from a previous, closed instance.

Several other places have to change with this. The include lines move to the new headers for the password gate, the About, help and splash windows and the main window. TestProgram gets mainWindow() in place of form1(), and gate() returns the renamed gate type whose fields are now txtPassword and txtRetype. The registry fields become splash, help, about, mainWindow, editor and browser. The main window's handlers become addEntry() and visitWebsite(). The skinning and browser tests pick up the same renames, and each window has to set the new object names itself.

The tests should pin down that nothing observable moved. Every findChild lookup by the new names must resolve. A missing name would crash on a null pointer rather than fail cleanly, so a quick run of the whole suite is the real check. The help checkbox must still write the setting, the long help must still be cut, and the copy count of four must hold on every load.